In `CWinApp::SetProgramPath`, the program's base name (file name without extension) is worked out twice: once for the default app name and once for the help file path. The two should share one computation so they cannot drift apart. Behaviour must stay the same.

Right now `SetProgramPath` takes the file part after the last '/' and finds the last '.'. It then builds the default `m_appName` with one copy of the rule "whole file name if there is no dot or the dot is at position 0, otherwise everything before the dot". A few lines later it repeats that same rule to build `stem` for `m_helpFilePath`. If someone edits one copy and not the other, the app name and the help file name would quietly stop matching.

I'll compute `stem` once, next to `folder`, and have the empty-`m_appName` branch assign `stem`. That keeps a name the caller already set, as it does today. The outputs don't change. "/x/y/prog.exe" gives "prog" and "/x/y/prog.HLP". A name with no dot stays whole. A leading-dot name like ".rc" keeps the dot. A path with no slash gets an empty folder. A test should check each of these cases, plus that a preset `m_appName` survives. It should also check that `m_pszAppName` and `m_pszHelpFilePath` point at the updated strings.